The debug-log start-up test checks only a few librarian lines and the host reset. It runs with no panel description in place, so the editor's own panel build never runs there. Whatever that build writes to the log goes unchecked. This includes its progress lines and any complaint about a missing image or parameter. The test should run against a real test panel bundle. It should confirm that the whole start-up sequence appears in order: librarian, configuration reading, then reset. It should also confirm that a complete panel produces no missing or not-found complaints.

Today the test in CoreDebugLog creates a temp data dir and starts an editor. It then looks up five log lines by substring with an indexOf lambda: the manager, the librarian, the singles load, the sample-rate reset and the version line. It asserts their relative order and that the version follows the reset directly. It also requires at least four lines, each matching the stamped regex. No bundle is provided, so the editor probably starts with no panel description to read. Whatever the config reader logs, whether its steps or its failures, is never exercised.

The other tests in this suite are moving to build their panels from a real description. The fixture header gains a coretest PanelBundle. It writes the knob strip, the cancel button and the background images, plus the enciphered uiconfig and sysex files, into a folder the editor reads from. I should create one here from dir.path() before the first editor is made. That way both editor instances in this test read the same bundle, and the log's second start-up includes the panel build.

Extending the indexOf approach to eleven lines would get awkward. "CONFIG READER: Completed!" appears twice, once after the parameters and once after the image resources. A first-match lookup cannot tell the two apart. So I'll keep an ordered list of the expected texts and walk the log lines with one cursor. For each expected text, I advance until the part after the "\t " separator equals it exactly, then step past it. Matching exactly instead of by substring keeps "Completed!" from matching any longer line that contains it. The cursor handles the repeated line naturally. On failure, an ASSERT_LT prints the missing text and the whole log. This loosens one thing: the version line no longer has to come immediately after the reset line, only later. I accept that, because the panel build can now add lines, and order is what matters. The ASSERT_GE on the line count becomes redundant, since the walk needs all eleven lines anyway. The stamped regex check on every line stays.

One edge case: if a line has no "\t ", find returns npos, and npos plus 2 wraps to 1. substr then returns the line from its second character, which won't equal any expected text. Every line must already match the stamped pattern, so that pattern catches such lines anyway.

Beyond order, the test should pin down that the test panel is complete. The log must contain none of "MISSING", "NOT FOUND" or "panel left empty". If the bundle's images or the panel description drift out of step with the reader, this test fails loudly instead of silently starting with a partial panel. The reset expectations at 48000Hz stay as they were.